Several loop and window-width tests for the scrolling control check more than they need to. They count yields, track the deepest nesting, copy intermediate snapshots and spell out three near-identical narrowing steps by hand. This makes them long and harder to read, and ties them to incidental details of how the loop gets to its result, so they break for reasons that are not the behaviour under test. I want these tests trimmed to the checks that carry the behaviour: the hand-over, the nesting bound, the unload and the narrowing. Coverage of what users see must not get weaker.

The hand-over test sets the lead to width 3000 at yield 1 and left 14 − 3000. At yield 3 it asserts that the lead stands at −3000 with segment 0 and the 200-'a' text. At yield 4 it asserts the switch to segment 1, the 30-'b' text and left 0. The yield-3 check only restates the arithmetic of the setup: two steps of 7 from 14 − 3000. The point of the test is that the hand-over happens at yield 4 and not while the right end stands on the edge. I keep the yield-4 tuple and fold the "two steps on, the right end stands on the edge" explanation into a comment on the SetLeft line, so the reader still sees why yield 4 is the interesting one.

In the nesting-bound test, onYield keeps nesting while Runs() is below CSQCtrl::kMaxRuns. The first time it reaches the bound it calls Scroll(true) again and expects Runs() unchanged, fuel on, segment 0 and the lead at right(). The code captures Runs() into a local `before` and also tracks a `deepest` maximum for the final assertion. Neither is needed. Once the `< kMaxRuns` guard lets execution through, the count is at the bound, so the expected run count can be written directly as CSQCtrl::kMaxRuns. That is stronger than comparing to `before`, because it pins the actual limit. The final tuple then only needs atBound, Runs() back at 0 and fuel off. atBound being true already shows the bound was reached, so `deepest` goes away.

The unload test counts yields after the unload and compares snap() against the unload snapshot on each of them, then checks that the count is positive. The test already ends by comparing snap() with *atUnload and asserting that the form, the lead, fuel and runs are all down. The window cannot have moved if the final state equals the snapshot and nothing was shown or loaded again. The per-yield comparison and the positive count test how the runs unwind, not what the user sees. I drop yieldsAfter and the `if (atUnload)` branch, and let the yield-6 nesting and yield-21 unload branches stand alone.

The narrowing test sets the lead by hand three times: at right() (expecting it to come back to right()), at 1234.5 and at −800, each followed by a smaller width. I turn this into one loop over (left, width) pairs. The expectation is right() for the waiting case and the unchanged left otherwise, and `<< left` identifies the failing case. The test switches to the lead() and trail() helpers the fixture probably offers, instead of TextVorn(0) and TextVorn(1); that still needs a quick look to make sure both exist here.

One subtle point in that loop is where the trail is checked. Before, trailLeft was read after the lead moved to 1234.5, and the trail was checked after only the 5000 narrowing. Now I read it right after SetWidth(12000) and check it once after all three narrowings. Moving the lead does not move the trail, so the captured value is the same. The single check at the end is a little stronger, since it covers every width change. The waiting value is captured before the loop as right() at width 12000. The test expects right() after narrowing, which is re-evaluated at the new width.

What must stay pinned: the hand-over at yield 4, exactly kMaxRuns runs at the bound with a full reset, a clean and unchanged end state after unload, and a lead that only comes back when it is waiting while the trail is left alone. The border-drag part of the narrowing test stays as it is.